The update command builds a project and sends it to the device, but it never says what the new images change compared with what was last sent. The user only finds out afterwards, or never. The update should report, before it talks to the device, how many settings and topic rows change against the images last sent. If the project has never been sent, it should say so plainly, and the update should go ahead either way.

Today run_update writes the "build: bin/bank1.bin and bin/bank2.bin written" line and then goes straight to the device check. After a successful update the sent images are kept in the project's sent-images folder, so there is already something to compare against. I plan to add a "changes:" line right after the build line. It will use compare_with_sent_images(project) and sent_comparison_line. If the comparison throws a ProjectError, for example because nothing has been sent yet, I print message 1517 followed by the printable error text and carry on, because the update does not depend on the earlier images. I am not making that error a failure.

The counts have to be right. The topic tables' row counts, Publish_Topic_Count and Topic_Filter_Count, currently fall outside topic_row_of, so they are probably counted as settings. I will map them to their table with row 0. changed_topic_rows then skips row 0 and the review text gives it no row label, so adding a row counts once, as a row, not also as a setting. The ImageDiff test should expect 3 changed settings. The update test should check the "not sent yet" line on the first run, then edit ParGen.xml and expect "1 settings and 0 topic rows change".